The command buffer pool keeps its state in three separate file-scope globals: the lock, the head of the free list and the count. Other subsystems such as the janitor and logging are being changed to keep their module state in one named state object each. The pool should follow the same pattern, so a reader can see at a glance what the pool owns and which calls set it up and tear it down. The header comment should say where the pool's state lives. Behaviour must not change: same locking, same LIFO recycling, same shutdown handling.

Today the pool is three loose variables in an anonymous namespace: g_pool_lock, g_pool_head and g_pool_count. buffer_pool_init creates the mutex if it is missing. buffer_pool_take pops from the LIFO list under the lock and decrements the count. buffer_pool_return pushes under the lock, or frees the buffer outright when the lock is null because the pool has already been freed. buffer_pool_free_all detaches the list under the lock, frees every node outside it, then destroys the mutex and nulls the pointer. buffer_pool_available reads the count under the lock.

Nothing is functionally wrong here. The need is consistency and readability. The janitor is gathering its queues, thread count, main thread id and initialised flag into one state struct. Logging is moving its cvar storage and crash state into LogState. Three related globals with a shared prefix are the same pattern those files are getting rid of. A BufferPoolState struct with lock, head and count, kept in one g_pool instance, shows what belongs together. A short comment can then name buffer_pool_init as the setup and buffer_pool_free_all as the teardown.

I could have gone further and moved the list into a class with methods, or passed a pool handle through the API. The public functions, though, are free functions with no handle, and the other subsystems keep their free-function APIs and only group their globals. A struct with default member initialisers for nullptr, nullptr and 0 matches that. It keeps the zero-initialised starting state the loose globals had, so buffer_pool_init still sees a null lock the first time. I keep g_pool inside the anonymous namespace so it stays internal to this file, as the old globals were.

The edge cases are the lifecycle ones, and the rename must not change any of them. buffer_pool_return after free_all must still take the free path, because free_all nulls g_pool.lock. free_all must still work if init never ran: it locks only when the lock is non-null and walks an empty list. buffer_pool_take without init returns nullptr. Calling init twice still returns true without making a second mutex. The order inside free_all also matters and should stay: detach the list under the lock, free outside it, destroy the mutex last.

Beyond the source file, the header comment about threads should get a note that the pool's state is one BufferPoolState in command_buffer.cpp, set up by buffer_pool_init and emptied by buffer_pool_free_all. Any other code that reached the old g_pool_* names would break, but they sat in an anonymous namespace, so nothing outside this file can refer to them. A quick search is still cheap.

Existing pool tests should pass unchanged, and they are what pins this down. The tests should check that a returned buffer comes back from the next take, which shows LIFO order. buffer_pool_available should track takes and returns. After buffer_pool_free_all, available reports zero and a return frees the buffer instead of pooling it. A fresh buffer_pool_init after free_all should give a working pool again.